Failures that come from a failed system call are written out by hand in several places: the path, a colon, then the errno text. Elsewhere the errno text is built from strerror in a different way. The wording can drift from place to place. Every errno failure should be built the same way, so that messages stay consistent and the format lives in one place.

In this file, three functions repeat the same pattern: `Writable`, `CheckProgramFolderPrivate` and `ReplaceFileContents`. Each builds a `Failure` from the path, the literal ": ", and `ErrnoText` of the error number. Other files repeat it too. `MakeUserFolder` builds the same string, and some places format `std::strerror` directly with `QString::fromLocal8Bit` instead of calling `ErrnoText`. That means the message format is copied everywhere, and some sites do not even share the errno-to-text step. I want one helper, `FailureFromErrno(err, path)`, probably next to `ErrnoText` in the Result header, which produces the message these sites produce now. The other places that only need the text should call `ErrnoText` itself.

Care is needed over which error number gets passed. In `ReplaceFileContents`, the failure after writing uses the saved `error` and not `errno`. That matters because `::unlink` runs first and may overwrite errno. So the helper has to take the number as an argument rather than read errno itself. The message "no name for the new file is free" is not an errno failure and stays as it is. A test should check that the new helper's message for a given path and errno matches the old hand-built message exactly. It should also check that the write-failure path still reports the error saved before the unlink.